The scripted conversion window and its fixed "now" timestamp are defined privately inside one test source file. Other test files that exercise the conversion run cannot reuse that fake host. They would have to copy it and could drift out of step. The test double and the timestamp should live in the shared test helper header, so any test can drive a conversion run the same way and check the same status texts.

Right now this test file defines kNow and a ScriptedWindow class in its anonymous namespace. ScriptedWindow implements ConvertHost. It records every status it is given, returns scripted paths and window geometry, stores the confirm answer as the chosen separator when the dialog "shows", and reports pending input at one chosen poll index. The stage strings kStage1..kDone and the Failed helper here stay in this file, and kDone and Failed are built from kNow. I am moving kNow and ScriptedWindow as they are into the shared helper header, as inline const and an inline class. That header then needs <functional>, <optional> and ConvertHost.h.

I am not moving them into a new dedicated header because the helper header already holds shared fixtures like kZhongGuo and kCiYu. This file probably includes it already, so kDone and Failed keep resolving kNow unchanged. It is worth checking that nothing else in the project declares another kNow or ScriptedWindow that would now collide. I am also giving the class a small Status() accessor returning statuses.back(), so tests can read the final status line directly. It must only be called after at least one SetStatus. No behaviour should change, so the existing tests should pass untouched. A test in a second file that uses ScriptedWindow would confirm the sharing works.